Large work and result arrays in the 2D DC resistivity solver are zero-filled or value-initialised on allocation, even when the caller overwrites every entry straight away. On big arrays that pass over memory, and the page faults it triggers, costs more than the writing itself. Arrays need a way to take a shape without initialising their contents, for any size, and what is written into them must be kept intact afterwards.

Today Array2 can only be allocated with a value, so every allocation costs a full pass over memory. I plan to add allocate_for_overwrite, which gives the array its shape and leaves trivial entries unwritten. It goes through an allocator whose value-less construct does nothing. Blocks of at least large_block bytes come from allocate_large, aligned to 2 MiB and asking for huge pages. They must be released through free_large, and deallocate chooses between the two paths by the same size test that allocate uses. That split is where I would expect mistakes: a copy, a reshape, or growth that moves a block from one path to the other and frees it on the wrong one.

The test should therefore cover a small side of 3 and a side of 1100. At 1100 a 1100×1100 double array is roughly 9.7 MB, above the 4 MiB threshold. For each, it fills every entry, copies the array and compares, reshapes it with allocate_for_overwrite, and then allocates it again with a value. It should also push 2^20 doubles into a Scratch_vector so that growth crosses the large-block size, and then check the last element and the one at index 12345.